Flour grades have no place to record a whiteness norm, a minimum and maximum whiteness per grade. We want every workstation database to carry these norms automatically. A grade's norm should go away when the grade is deleted, and min must never exceed max. A database that lacks the storage today should get it at the next connect, without manual migration.

CheckSchema runs at every connect. It creates whichever of our own tables is missing, with their keys and foreign keys, and then ensures the BL_DATA indexes. Nothing in it holds a whiteness norm per flour grade. So I add a BL_GRADE_LIMITS table beside BL_MUKA_SORT, keyed by MUKA_SORT_ID with nullable BELIZNA_MIN and BELIZNA_MAX as DECIMAL(5,2). I keep the norms in their own table and do not add columns to the grades table. That way the grades table stays as it is, and ON DELETE CASCADE drops a grade's norm together with the grade. I make it a single CREATE TABLE guarded by TableExists, so the constraints come into being with the table and there is no half-built state. If BL_MUKA_SORT is missing, the foreign key makes the statement fail. Because CheckSchema skips failures, it is simply tried again at the next connect. Either bound may be NULL, and the CHECK only compares them when both are present.

The table also goes into the kTables list with MUKA_SORT_ID as its key and no generator. The header comment should mention the norms. Tests should pin down several things. The table must be created on a fresh database and left untouched when it already exists. A row with min above max must be rejected, while a row with one bound NULL must be accepted. Deleting a grade must remove its norm. Without BL_MUKA_SORT the statement must fail quietly and the rest of the check must still run.